On a high-density screen, everything drawn through the GDI-style layer comes out blurry. Every bitmap has exactly as many pixels as its logical size, so a toolbar or a painted effect is drawn at one pixel per logical pixel and then stretched by the window system. We want bitmaps that can hold more device pixels than their logical size, while every drawing call keeps speaking in logical pixels. That way a widget on a dense screen draws sharply. At a ratio of 1, nothing may change, so existing code and pixel-exact tests keep working.

Today a bitmap object holds a QImage, and its width and height are both the logical and the device size. GetObject reports image.width() and image.height() directly. The documented rules at the top of this header describe drawing pixel for pixel, and they hold only because these two sizes are the same. A widget such as the toolbar creates its surface with CreateCompatibleBitmap at its logical size, and Qt then upscales it on a dense screen. That upscaling is where the blur comes from.

I want each bitmap to carry a device pixel ratio r and hold round(r·w) × round(r·h) device pixels, with every call still in logical units. I could have changed CreateCompatibleBitmap to take a ratio. Instead I add SetBitmapRatio, GetBitmapRatio and GetDeviceRatio, for three reasons. Existing creation signatures stay unchanged. A caller such as the toolbar can adopt the ratio after creation. Helpers such as the paint effects' ScreenBitmap can match a destination context's ratio. CreateCompatibleBitmap still inherits the ratio of the context's bitmap, so intermediate surfaces keep the destination's resolution. CreateBitmapFromImage takes the image's own ratio. BitmapImage returns an image tagged with its ratio, so QPainter::drawImage shows it at logical size without the owner doing anything.

The semantics need pinning down and documenting in the header. Lines and fills cover whole device pixels, and a one-pixel line is round(r) device pixels wide. Oblique lines and text are drawn at device resolution, with text laid out in logical pixels. BitBlt between bitmaps of different ratios takes, for each destination device pixel, the source pixel under its centre. Nearest sampling keeps mask and monochrome blits exact. Callers that want smoothness, such as fitting a picture's finer drawing, scale on their own.

There are edge cases. The ratio is clamped: below 1 becomes 1 and above 8 becomes 8. SetBitmapRatio keeps the logical size and resamples the content. For a 1-bit DIB section this moves the rows the bits pointer addresses, and the header must say so. Unknown handles report ratio 1, and so do the screen context and bad handles for GetDeviceRatio. GetObject must report logical size. The pixel helpers (ReadColor, WriteColor, BlendPixel and the rest) move out of the object-table file, probably into the drawing code that will scale coordinates. SizeOk becomes visible outside its namespace, likely so it can check the device-pixel size. I still need to check every caller of image.width()/height() for logical-versus-device assumptions.

Tests should check several things. At ratio 1, every existing pixel result is unchanged. At ratio 2, a one-pixel line is two device pixels wide, a fill covers exact device pixels, GetObject reports logical size, and GetPixel reads logical coordinates. BitBlt from ratio 1 to ratio 2 duplicates pixels by centre sampling. SetBitmapRatio clamps its input and round-trips through GetBitmapRatio.